The image handler builds its own idea of which request it is serving. It re-splits the request target into path and query, and it derives the cache key from the parsed image request. Conversion flights use a separate key type. Conversion outcomes are described by several flags and an error code that could disagree with each other.

I want the request identity computed once, before the handler runs, and used unchanged for flights, conversion and the cache. I also want each outcome to be exactly one of: image, failure, refusal or retry-later. That way every part of the server agrees on what a request is and how it ended.

Right now `CImageHandler::Serve` receives an `SImageRequest` and the request head. It opens the source by `image.path` and then fills `m_request` itself: the method, a path and query cut from `head.target` at the first '?', and a `FlightKey` built from `CacheKeyFor(image)` and the source's modification time. That key goes into `CConversionFlights::Join`, `Complete` and `Done`, into the conversion task, and into the callbacks. The outcome the flight delivers is an `SConversionOutcome` carrying `refused`, `retryLater` and `error` fields, plus raw `data`/`size` pointers into either a result mapping or a memory stream. A local helper, `HoldsImage`, has to combine all three fields just to ask whether there is an image.

The root problem is that identity and result are each spread across several places. The handler re-parses the target that the router already looked at. The cache key is derived in one spot and then wrapped into a flight key in another. Nothing stops an outcome from being refused and also carrying an error. I would rather have the caller hand in a single `SRequestKey` that already holds the parsed image request and its canonical text. The handler stores it as `m_request.key`, along with `m_request.sourceTime = modified`, and opens the source via `key.image.path`. With that in place, the path/query splitting in the handler goes away. Whatever still reads `m_request.path` or `m_request.query` needs a look; those fields probably go, or get filled from the key.

For flights, I am not inventing a second combined key type. I am passing the request key and the source time separately into `Join`, `Complete` and `Done`. Internally the flights map keys on the key's text plus the time. A newer source still starts a new flight, exactly as the old `FlightKey` did. The conversion task also takes `key` and `modified` instead of the image request. `OnConversion` gains a `sourceTime` parameter, because the key and time it must release are the flight's own, not `m_request`'s. By the time a late delivery arrives, the connection may already be serving another request. The lambdas therefore capture `key` and `modified` by value, and every `Done` call uses those captured values.

For outcomes, an explicit state replaces the flags: image, failed, refused, or retry later. The image bytes move behind one owner type, so `data`/`size` no longer point into whichever of two holders was used. The default state is failed, so an outcome that nobody set reads as a failure rather than as an image. The refusal built in `Serve` when `Submit` fails must therefore set the refused state explicitly. `Complete` should keep not retaining refused and retry-later outcomes. The leader's second pass on the conversion thread should now run only when the state is image. The 503 branches in `OnConversion` switch to comparing against the state, with the same texts and `Retry-After` values.

The Not Modified shortcut also moves to the shared HTTP date helpers. It now uses `NQuarvo::NotModifiedSince` and `NQuarvo::HttpDateString`, and the old imagehost header is dropped. I should confirm that the formatted date matches what `Last-Modified` carries, since the comparison is meant to work to the second.

Tests should cover the following:
- Two requests with the same key text but different source times join separate flights.
- Same key and time makes the second request a follower.
- A late `OnConversion` for an abandoned generation releases the flight under its own key and time.
- A refused submission answers 503 with `Retry-After: 1` and is not kept, so the next request starts a fresh conversion.
- A worker timeout yields the retry-later answer with its message.
- Only an image-state outcome reaches the module's second pass.
- The in-process and worker conversion paths each set a state on every return.